Catalogue import reads every variation's sell price through the general JSON reader. That reader converts each value through UTF-16 before parsing it, so large catalogues import more slowly than they should. Plain decimal prices and whole numbers should take a quicker route. The stored prices must stay exactly as they are today, including for odd inputs such as leading zeros, malformed decimals, a bare leading minus with no digit before the point, and integers too large for a double to hold exactly.

Right now `importData` binds the variation price with `parsePrice(qtValue(f[3]))`, so every price becomes a Qt value first, whatever its form. I want to read plain decimal text and small whole numbers directly from the simdjson element. Plain text means non-empty, at most 24 characters, made only of digits, '.' and '-'. I parse it with `std::from_chars`, which gives the same correctly rounded double. Any text the parser does not consume completely still goes to `parsePrice`. So do whitespace-padded strings like " 3.5 " and INT64 values beyond ±2^53, where converting to double would round. A whole-number fast path for the id and text binders fits the same idea: write the decimal text straight into the statement.

The risk is that the two readers disagree, so the existing test needs cases that catch any drift. "007.25" must store 7.25. "1.2.3" must keep the general reader's 0.0, even though `from_chars` would accept its "1.2" prefix. "-.5" must give -0.5. 9007199254740993, which is just past 2^53, must go through the general reader and still print as 9.00719925474099e+15. The current rows, 0//3.5 and 2/1/100.0, must not change.